When a file is read back and the read itself fails, the result only says "differs" with a yes/no flag. The system's reason is lost, so a user can't tell a refused read from a mismatch. The report should name the read failure and its reason.

Right now ReadBackResult has three outcomes for a bad read-back, and they all land on Differs. A byte that reads back otherwise, a file that ends early, and a read the medium or system refuses all look the same. The only thing that sets the refused read apart is a bool readFailed. The caller can print "read failed", but it has no system error to show, and every place that wants to tell the cases apart has to look at both the verdict and the flag. I'd rather make the refusal its own verdict, ReadFailed, and have it carry a platform::SystemError. That fits the rest of the run code, which is moving to platform::Result and error values. It also means the bool can't disagree with the verdict.

differenceOffset still applies to ReadFailed, since it marks the first byte that couldn't be read. Differs keeps its other two meanings: a byte read back otherwise, or the file ending early. The comparison code needs to take the error where the failure happens. That means when open fails, and in each piece read, which runs on the reader threads or, when none runs, on the calling thread; on the reader threads the error is stored under the lock along with got. The command observer then works out readFailed from the verdict and turns readError into text. Tests should check four things. A failed open gives ReadFailed at offset 0 with the error. A failed piece gives the right offset. A short file still gives Differs. Stopped and NotRead leave readError empty.